Printing a report with "Stampa Prospetto" stores the reading even when nothing reaches the printer. This happens when the doctor answers No, when no PDF file is chosen, or when the printer is unavailable. The doctor then believes the report is still unprinted when the reading is already archived.

After a store, nothing confirms it, and the "ultimo prospetto" date keeps the old value. A free calculation, which has no patient in the archive, is still offered "save" at the unprinted-report question.

The empty-document warning has an unprofessional title. The weekly dose in the report text is re-rounded, so it can differ from the schedule it describes.

Today `stampa_rtf` returns a bool that means only "there was something to print". When the printer cannot be selected it informs the doctor and still returns true. When the page view or text view is printed, it ignores whatever `ReportPrinting::askAndPrint` or `ReportPrinting::print` reports and returns true. `stampa_referto` treats true as confirmation and calls `salva_rilievo` when the report is composed and not yet saved. So a declined question or a failed printer archives the reading anyway. The root cause is that the bool collapses three different results into one.

I am replacing the bool with `ReportPrinting::Outcome`, which has Printed, Declined and Failed. An empty document now counts as Declined. Its warning title becomes "Attenzione" instead of the current one. An unavailable printer is Failed. The two printing paths return what `askAndPrint` and `print` return, so both helpers have to report that outcome in `ReportPrinting`, and I still need to check them there.

`stampa_referto` then stores only on Printed. A second print of an already saved report still stores nothing, because `storing` is `m_composed && !m_saved`. Any other outcome leaves the report on screen. The doctor can print again, or the report can be stored at the unprinted-report question in `richiedi_salvataggio`. I considered leaving the bool and checking the printer state separately. I rejected that because only the printing helpers know whether the doctor said No or skipped the PDF file.

The doctor also needs to see the store. `salva_rilievo` will write "rilievo archiviato: INR …" to the hint line, using `NumberFormat::general` with the session's decimal separator and the start date as dd/MM/yyyy. It will also set `lastReportDate` to that date, so "ultimo prospetto" follows the new reading.

There is a catch. `stampa_referto` calls `m_focusNext` afterwards, and the next control probably overwrites the hint line. So I save the hint text before that call and put it back when something was stored and a patient is loaded.

For a free calculation, `richiedi_salvataggio` currently offers to save into the archive. With `pazienteCaricato` false I ask a different question: the report cannot be saved, Yes or No goes on without it, and Cancel stops. One thing still needs a look. `stampa_referto` still calls `salva_rilievo` for a composed, unsaved free calculation, so I have to check how that path behaves without a patient.

Separately, `composePage` passes the dose through `arrotonda_dose` with `stored_dose`. The engine now computes `new_dose` as the weekly dose of the schedule, using `ManualWeek::weeklyDose` for a manual distribution. Rounding it again here can make the text disagree with the table, so `newDose` takes `c.new_dose` as it is, and the `DoseRounding` include goes.

More than a quarter of this file is toolbar wiring, the `txt_format` menu, size, alignment and colour helpers, the on-screen keyboard launcher, and the hint-line event filter. None of that is about printing or storing. I am moving it into a `ReportTools` object that gets the print and note actions as callbacks. `formatMenu()` will forward to that object, and the header drops `eventFilter`, the helper declarations and the `QTextCharFormat` include. The menu object names, tooltips and hints must carry over unchanged, because other code may look them up by name.

Tests should pin down the following:
- An empty document yields Declined with the "Attenzione" warning.
- An unavailable printer yields Failed, and neither of those stores anything.
- A Printed outcome stores exactly once, and a second print stores nothing more.
- After a store, the hint line keeps the "rilievo archiviato" text even after the focus moves, and `lastReportDate` shows the start date.
- A free calculation's question returns true for Yes and No and false for Cancel.
- The report text states the schedule's weekly dose without further rounding.